Two test fixtures for the hex editor control build the same test window by hand. Each copies the same steps: a 900×300 window holding the editor and a zero-height focusable sibling, then loading, showing, exposing and activating the window. They differ only in whether the editor or the sibling ends up focused. The copies can drift apart, so the setup should live in one shared place that both fixtures use.

Today each fixture's SetUp does this by hand. It creates the QWidget window and a QVBoxLayout with zero margins and adds the editor. It adds a StrongFocus sibling of height 0, resizes to 900×300 and calls Loaded(). It then shows the window, waits for exposure and calls QApplication::setActiveWindow. The keyboard fixture goes on to focus the editor and assert Focused(). The layout fixture instead focuses the sibling before showing. I'll pull this into an inline helper in the shared editor fixture header, next to the existing editor test fixture, and include it from both test files. The helper takes the editor, the window unique_ptr and the sibling pointer by reference, plus a focusEditor flag. That flag is the only real difference, so a bool is enough. Subclassing a common fixture would clash with each fixture's own members and setup order.

The helper uses ASSERT_TRUE, so it must return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would continue after a failed exposure or focus check. The header needs QApplication, QTest and QVBoxLayout. Each fixture still creates its own editor before the call and does its own configuration, such as SetScrollBars. No new test is needed: both suites should behave exactly as before.